The PNG, JPEG, GIF and TIFF readers and writers each carry their own copy of the same pieces. Each builds its own grey palette for greyscale images. Each has its own checks before storing pixel density, and spells out the same German error texts ("file is incomplete", "damaged: …", "not enough memory to save") by hand. The copies can drift apart, so the same condition may already produce different messages or density handling depending on the format. I want the PNG codec to use the shared behaviour the other codecs use. Messages, colours and density must stay exactly as users see them today.

The PNG reader sets up a TBitmapInfo itself for greyscale images without transparency. At bit depth 1 it writes white into entry 1 and relies on entry 0 being black. At higher depths it fills all 256 entries with a grey ramp. It then hands that table to newdib whenever bpp is 8 or less. After that it reads pHYs and stores the resolution only when the unit is metres, both values are above zero and neither exceeds INT32_MAX. The failure texts for truncation and damage are spelled out inline, the damage ones with string concatenation, and encodePng spells out its out-of-memory message twice.

The other codecs are moving onto common helpers. The JPEG reader now lets newdib supply the grey ramp. It writes density through setDensity and takes its truncation text from kTextTruncated. The TIFF reader only produces colours for bilevel and palette images and leaves grey to newdib. GIF builds its damage texts with damaged(). The PNG file is the remaining place with its own versions of all of this, so I bring it in line rather than keep a fourth variant.

For colours, the condition for passing a table to newdib becomes whether the image is a real palette PNG, not whether bpp is 8 or less. For 1-bit grey, the comment I leave says newdib gives black and white. For 8-bit grey it gives the grey ramp. So the grey branch stops touching bmiColors at all. I still need to check the other branches that can end up with bpp of 8 or less. If grey with tRNS or any expansion path still lands at a low bpp with colours it set itself, dropping the table there would lose them. As far as I can tell only the palette path builds a real table, but that needs confirming. The palette path keeps passing 1 << bpp entries as before.

For density I call setDensity with the raw pHYs values, keeping the metre-unit check at the call site. The old guard rejected zero and anything above INT32_MAX. I must confirm setDensity applies the same bounds, and that its parameter type takes png_uint_32 without silently narrowing before the check. Otherwise a huge pHYs value could become a negative pels-per-metre. The JPEG caller passes int32_t, so the helper probably takes a wider or unsigned type; that needs a look.

For messages, "Die Datei ist unvollständig" becomes kTextTruncated. Each kTextDamaged + ": " + detail becomes damaged(detail), and "Nicht genug Speicher zum Speichern" becomes kTextNoMemorySave. This is only worth doing if the text is identical. I will verify that kTextTruncated and kTextNoMemorySave hold exactly those strings and that damaged() joins with a colon and a space. The PNG-specific "konnte nicht erzeugt werden" message stays local. The file also has to see the shared helper header, as the JPEG and TIFF files now include codec_util.h instead of the internal header; I will check the include here.

Tests should pin several things. A 1-bit grey PNG reads back with entry 0 black and entry 1 white. An 8-bit grey PNG and a 2- or 4-bit one expanded to 8 get the full ramp, and 16-bit grey is stripped down and also gets the ramp. A palette PNG keeps its own colours. pHYs in metres is stored, while a zero value, a value above INT32_MAX or a non-metre unit leaves the density untouched. Each failure path, such as truncation, a CRC error, a bad IHDR, a bad palette, other damage and save without memory, must produce byte-identical text to today.